A shape drawn through several <use> elements is dashed only once, as its first instance draws it. When instances pass down different stroke-dasharray or stroke-dashoffset values, the later ones silently show the wrong dashes. Users should get a warning for this, just as they already do for instances at different sizes.

Today Walker::Instance records only the first instance's transform for each shape reached through a <use>. It warns once, through a single `warned` flag, when a later instance's size differs according to SameSize. Nothing looks at style. Yet a shape under <use> inherits its dash array and offset from that <use>. If two <use>s give it different dashes, the one dashing pass picks the first and the rest are wrong with no notice. I'll store the first instance's parentStyle in Sized. Shape will pass its parentStyle into Instance. The one flag becomes warnedSize and warnedDashes, so each warning fires once per shape on its own.

To compare dashes cheaply, I'll skip the check when the style refs are the same object. Next I compare the inherited dasharray and dashoffset by value and unit. Only if those differ do I compute the shape's own style under each parent, because the shape may set its own dashes and override what it inherits. A test should cover two things. Two <use>s giving different stroke-dasharray values should produce exactly one "other dash arrays" warning. Instances that differ only in paint should produce none.